When the resize settings are set to values that can't work, the form's result line doesn't say why. A zero, a one-pixel width whose height rounds to nothing, or "1920" left in percent instead of pixels gives no useful hint. The line should say what such a value would actually make. Examples are "1920 % = 115200 x 64800 px, beyond the limit" and "1 px = 1 x 0 px, no picture". In the modes other than width/height it should read "0 px: no picture". Ordinary values keep the usual "400 x 300 -> W x H" line. Users can then spot a wrong unit before running a batch.

The result line currently reports only a size the resize rule accepts, in the form "400 x 300 -> 200 x 300, ratio 1.33 -> 0.67". When the rule refuses a value, the line probably offers nothing the user can act on. A value in the wrong unit that still fits, such as 500 % on a small photo, looks like any other setting. I want the line to name the suspect value and the size it produces. A value counts as doubtful when it is a percent strictly above 400 or a pixel count strictly below 5. When no value is doubtful but the result doesn't fit, the line names the value that sets the size.

The size has to be worked out without the limit and in 64-bit integers. 1920 % of 6000 gives 115200, and 15000 px on a 1000 x 2000 photo drags the height to 30000. These sizes are past the 20000 largest side. A lone side should carry the other at its ratio and truncate as the resize does. So 3 px on 400 x 300 gives a height of 2, and 1 px gives a height of 0, which is "no picture". I'll reuse the form's existing result-line path and prefer this line only when a value is doubtful or the rule fails. That leaves normal sizing untouched.

The other modes count pixels whatever the unit says. Their real sizes are the processing's to compute, so there I'll only say "N px: no picture" for a value below 1, or "beyond the limit" otherwise. I'll stay quiet when the result fits. Which value gets named needs care. With width 800 px and height 600 %, the width is not doubtful but the height is, so the line should read "600 % = 800 x 1800 px". With only a 0 % height enabled, nothing is doubtful but nothing fits either, so the height is named. A lone width of 0 px is also named, and both lines end in "no picture".

The test should be table-driven and wrapped in SCOPED_TRACE. It will install a size rule built from StageSizes::ResizeEnabled and ResizeTarget, set the shown photo size, and compare the form's result text. It must pin the exact boundaries: 400 % still gives the usual "400 x 300 -> 1600 x 1200", and 5 px gives "400 x 300 -> 5 x 3". It should also cover the overflow-sized cases, the other-mode wording, and an empty line when nothing is enabled.